An answer text of exactly the maximum allowed length, 20480 characters, writes its terminator one byte past the client's send buffer. One FILELOG line of the right length can trigger this and corrupt whatever follows the buffer. Answers up to the limit should be sent whole with their line end and nothing written outside the buffer. Longer answers should still be refused.

The send buffer in TCPIoCtrl is sized with MBUS_MESSAGE_BUFFER_SIZE, which is 20481 bytes. That is one more than MBUS_MAX_ANSWER_LENGTH (20480), so it fits the longest answer and either a line end or a terminator, but not both. A text at the limit gets its "\n" and then a terminator one byte past sendBuffer, into the next member of the struct, which is the raw telegram. Lowering the answer limit would also stop the overflow, but it changes what callers may send. Instead I'll give sendBuffer its own size: the longest answer, its line end and a terminator. rcvMsgBuffer and surplusBuffer keep the message size.

The limit check in the answer builders probably stays as it is, but I still need to check any code that uses sizeof sendBuffer or MBUS_MESSAGE_BUFFER_SIZE for send-side bounds. The test should put a guard byte just behind sendBuffer and send a FILELOG free-text answer at lengths limit−1, limit and limit+1. The two lengths that fit should return RET_OK with sendSize of length+1 and the text plus "\n". The oversized one should return RET_ERROR_POINTER_EXCEEDS_MEM and write nothing. The guard byte must be untouched every time.